In the open dialog, clicking a folder in the folder tree makes it the program's working directory at once, even if the user only looks around and closes the dialog without opening anything. The next save then lands in that browsed folder, not where the user was working. Browsing should only change what the dialog lists. The working directory should change only when a project file is actually opened from the folder shown. After closing without a file, saving should still write to the old working directory, and reopening the dialog should show that directory again.

Today the clicked handler of the folder tree ("ListeRepertoireListeFichiers") probably calls QDir::setCurrent on the chosen folder. The existing test checks exactly that: after the click, QDir::current() equals the subfolder, and the save dialog then shows and writes into the subfolder. The test also needed a QDir::setCurrent back to the harness directory to cover a file being read while the working directory had moved elsewhere. So the dialog and the process share one notion of "current folder", and any click in the tree changes where later saves go.

I want the dialog's browser to keep its own directory, dialog->browser()->directory(), and leave the process directory alone while browsing. Opening a file with "Button2" then reads the file from the browser's directory and only then makes that folder the working directory. I could instead save the old working directory and restore it when the dialog is closed with "Button1". That is fragile: every other way of closing the dialog would need the same restore, and other code reading the working directory while the dialog is open would still see the browsed folder. Keeping the directory in the browser avoids both problems.

Edge cases: reopening with "Ouvrir1" must reset the browser to the current working directory and not keep the last browsed folder. The file list and the filter text in "Edit1" still follow the browsed folder. The file name chosen must be resolved against the browser's directory and not against QDir::current(), or it would be looked up in the wrong place. The save dialog keeps taking its directory from the working directory. That also fits the new case where the working folder has been removed.

The test should pin down these points. After the click, the browser's directory is the subfolder and the canonical current path is still the harness directory. After closing with "Button1" and saving "ici", the save dialog's directory is the harness directory, "ici.pdo" exists there and does not exist in the subfolder. On reopening, the browser starts at the harness directory. Clicking the subfolder and opening "dans.pdo" loads it with no messages, and the criteria count confirms the right file was read. I no longer need the QDir::setCurrent workaround in the test.